When a segment is stretched, the splicing loop in streamSegment can run its period search and splice right up to the last scanned sample. That lets it use the stretch of audio at the segment's end that is supposed to be kept back for the final splice and join. The end of a segment can then be left with less room than it is promised, which risks a poor join or artifacts at segment boundaries. Splicing inside a segment should stop early enough that the reserved end region is never touched.

In streamSegment, each pass works out how far ahead a period search and splice may read. That reach is two largest periods when lengthening, and max(2, drops + 1) largest periods when shortening. The loop breaks only when rp + reach passes scanned, which is the whole scanned input. But the function starts by reserving an amount at the segment's end ("The segment's end gets at least this much to splice and join in"), and that reserve is probably what the local limit holds. Checking against scanned ignores the reserve. A splice near the end can therefore read and consume samples that the end join expects to have.

The fix is to compare rp + reach against limit instead of scanned, so every search and splice stays short of the kept samples. I'll add a short comment saying that reach covers everything a search and splice read, all of it before the end reserve. I won't shrink reach or move the reserve. The reach formula already reflects what findPeriod and a splice need, and limit already states the boundary, so the right correction is to use the existing bound. While I'm in here, I'll move repeatsFor and dropsFor, along with their comment, into the anonymous namespace at the top next to ceilOf. That avoids a second anonymous namespace partway through the file and changes no behaviour.

For edge cases: with a short segment, limit may leave too little room for even one reach, so the loop should break at once and leave the whole segment to the end handling. That path needs to produce sensible output. Strong shortening ratios make drops large, so reach grows and the break comes sooner. A test should stretch segments at ratios on both sides of 1, including ones below 0.75 and above 1.5. It should assert that no splice position plus reach ever goes past the reserved end region. It should also check that total output length still tracks ratio times input.